The help window's user-facing Japanese text is written directly into its constructor as literals. That covers the window title, the body's accessible name, the back/forward/contents/close action labels, their tooltips, and the screen-reader descriptions. Other parts of the program already keep their wording in the shared texts collection. The help window should do the same, so that all visible and spoken wording sits in one place where it can be reviewed and edited. What the user sees and hears must not change, and the object names used by tests and styling must not change either.

Right now the HelpWindow constructor builds every piece of visible and spoken wording with QStringLiteral on a Japanese literal. That includes the window title "ペルモラ ヘルプ", the accessible name of the QTextBrowser, and the labels 戻る, 進む, 目次 and 閉じる on the actions. It also includes the tooltips that carry the shortcut hints and the accessible descriptions set on the tool buttons. Some strings appear twice. The back, forward and contents labels are passed both to the QAction and again to addToolButton. The descriptions repeat the tooltip text minus the parenthesised shortcut. Every one of these is a place where wording can drift.

The shared header already collects text for other windows in the Texts namespace as inline constexpr char arrays, for example A11yOpenFolder and NameNotUsableSuffix. The help window is simply one of the places that never moved over. I'll add a "help window" block to that header with one constant per distinct string. That means separate constants for the tooltip form (with the Alt shortcut) and the hint form (without it), because the two really do differ. The labels get a single constant each, used both for the action and the tool button. That removes the duplication instead of copying it.

On the call sites, the constants are plain UTF-8 char arrays, so I wrap each in QString::fromUtf8. That matches how those arrays are meant to be read. QStringLiteral can't take a named array in place of a literal, so keeping it isn't an option. QString::fromUtf8 costs a small runtime conversion, which is negligible for a dialog built once. I could have made the constants QStringLiterals or static QStrings in the header instead. But that would break the pattern the existing entries follow and bring static-initialisation concerns into a header, so I'll stay with char arrays. The object names, HelpWindow, HelpBrowser, HelpBack and so on, are identifiers rather than wording. They stay as QStringLiteral and are left alone, so anything that looks widgets up by name keeps working.

The main edge case is encoding. The arrows ← and → in the tooltips, and all the kana and kanji, have to reach QString unchanged. That relies on the header being saved and compiled as UTF-8 and on fromUtf8 decoding it. Previously QStringLiteral built UTF-16 at compile time. Probably the build already treats sources as UTF-8, since the existing Japanese constants in the header work. The half-width space in the window title must be kept exactly as it is.

Beyond this file and the header, I should look for other places that hardcode the same help strings. A menu entry that opens help, or an existing test asserting the title, might want to refer to the new constants too. The include of resources/texts.h goes next to the other app headers.

A test should build a HelpWindow and check that windowTitle, the browser's accessibleName, the three tool buttons' text and accessibleDescription, and the actions' tooltips equal the corresponding Texts values decoded with fromUtf8. It should also check them against the literal Japanese once, so that a wrong constant wired to the wrong widget gets caught. It's also worth confirming that the close action still has the Escape shortcut and the expected label, and that back and forward still start disabled, since none of that behaviour should move.